The frame-decoding benchmark reports items processed, a realtime multiple and a compression ratio, but nothing that shows how costly each decoded bit is. We want a per-bit CPU cost counter so bit-loop work can be compared directly and converted to cycles per bit.

Today DecodeFrames sets items processed to the iteration count. It adds a "realtime_x" rate that divides iterations by 75 and a "ratio" of output size over coded size. None of these says how much CPU goes into one output bit. I am reworking the decoder's inner bit loop, with a probability lookup table and a per-channel history buffer, and I want one figure that tracks that loop directly. Each iteration produces out.size() bytes, which is 8 × out.size() bits across all channels. So I am adding a counter "s_per_bit" whose value is iterations × 8 × out.size(). Setting it to kIsRate divides that by elapsed time, giving bits per second. Adding kInvert flips it to seconds per bit.

I choose an inverted rate over a computed double because the library handles the timing itself. Multiplying the result by the clock rate gives cycles per bit, and a comment should say so. The counter uses out.size() from the last decode, so it assumes every frame yields the same output size. That probably holds for fixed-rate DST frames, but it is worth a check. The benchmark needs no test of its own. The decoder change is pinned by a test showing that a truncated frame decodes the same as one zero-padded to full size.